The run history only records how many records each run made, sent and had refused. It keeps nothing of what each stop actually was: the station, the stopping distance, the top speed against the limit, the arrive and depart times, or the approach graph. A user who runs offline, or whose records are still waiting, cannot see how a stop went until the service answers. The history should keep each stop's figures with its run, exactly as the stop record was made, and keep them across restarts. Approach graphs should be kept only for the most recent runs, so the file stays bounded.

Today the RunJournal keeps one RunEntry per run in a `runs` table. It has counters and bookkeeping for those counts. Made(session, kind, station) only bumps a counter, and the listener calls it for every record, stops included. The stop body, the object the tracker builds and sends, is thrown away once counted. So the figures a record window would need are gone before any answer comes back. Sending them to the service and reading them back would not help offline.

I will add a second Made overload that takes StopFigures. It counts the stop exactly as Made(session, Stop, station) would, then hands the figures to a RunStops member that owns its own table beside `runs`. The listener parses the outgoing body with ReadStopFigures and falls back to the plain Made when parsing fails, so a count is never lost. I keep the stops in a separate owner rather than widening RunEntry. That leaves the `runs` schema and its versioning alone. VersionOf must skip the stops table by asking RunStops::IsTable, or it would read the table as foreign. OpenFile calls RunStops::CreateIfMissing, then reads stops only for the run ids it loaded. It logs stops that were skipped or cut off by kMaxStopsRead and kMaxGraphBytesRead. Open clears the stops whenever it clears runs after a fault. After Prune, a BoundGraphs step drops graphs beyond the newest runs. Stops(run) returns the vector in the order made, and Run(id) lets a window fetch one entry.

A test should drive the tracker through an approach and a stop, then compare the kept figures with ReadStopFigures of the sent body. That covers station, distance, arrive and depart, and the graph length and points, with maxSpeed 40 and speedLimitMax 45 as set in the frames. The depart time should read back as "10:5:0". The state should still show two records waiting, proving nothing depended on an answer.